Copying from the "Copy/Sa&ve" menu should no longer tie up the window. The pass should run alongside the interface, which should stay responsive and keep showing the counter, the bar and the break text. A click on the song count should still stop the copy.

Today the copy engine runs on the GUI thread and pumps events so that a click on Label1 can act as the break. The window records only that the break text has replaced the caption (break_caption_shown_), with the replaced caption kept in saved_caption_. I am moving the pass to a worker thread. MainWindowCopyDisplay will hand each counter and bar update to the GUI thread as a queued call, and will read the break from an atomic stop flag set by the waiting handler. With a bool, code that refreshes Label1 during the copy can tell that the break text is up, but not what it says. So I replace the bool with std::optional<QString> break_caption_, which holds the break text while it is shown. That text can then be put back after anything else writes to Label1, and empty means idle. The edge case I want to watch is a queued update that lands after the pass ends. It must not bring the break text back once the caption has been restored.

Other things have to change too. The display needs the stop flag. Advanced copy should offer to create a missing target folder before anything starts. The tests can no longer use pump_.on_pending, so an event filter can observe the window before each queued meta call. Tests should pin down that the break text is on Label1 for every state seen during the copy, that Label18 counts positions of the whole list, and that the window ends idle with its caption back.